In QuarixEcDiagConfigRecord, the three stop-count fields are written as single bytes, but each value is first cast to a 16-bit type before going to the byte writer. Each cast should match the one-byte field it fills. That way the truncation is explicit and the record's encoding is clear to readers and compilers.

Right now QuarixEcDiagConfigRecord writes StopCountLow, StopCountMid and StopCountHigh through w.U8, but each one is first wrapped in static_cast<uint16_t>. The value goes through a 16-bit type and is then narrowed again when it reaches the byte writer. That narrowing happens implicitly, so a reader has to guess whether a byte field was meant. It probably also triggers narrowing-conversion warnings. The cast almost certainly came from the 16-bit writes just above it, StopScore and StopReadings through w.I16.

I'm changing each cast to static_cast<uint8_t>, so the type matches what U8 writes and the truncation to one byte is stated where it happens. Values that fit in a byte should encode exactly as before. Only out-of-range counts depend on the cast, and I still need to check whether the stop fields can exceed 255, because in that case keeping only the low byte may silently hide bad data. I'm leaving the record layout and the FlagWord and SuppressionWord writes as they are. A test should build a record with known stop counts, including a boundary value such as 255, and check the three bytes at their offsets and that the total record length is unchanged.